Pressing 开始修正 in the inaccuracy-amend dialog currently takes over the test state whatever is running. When the dialog closes, the state is forced back to idle with the worker paused. This can silently end a test that is being recorded, or one that has finished but is not yet saved, and lose it. The correction run should start only between tests. Otherwise it should refuse with a message, and on closing it should give back exactly the state and pause it found.</reasoning_effort>

Today `InaccuracyAmendForm::start()` sets `testState` to the live-depth state and clears `pauseWorker` without looking at what was there. `finish()` then unconditionally writes idle and `pauseWorker = true`. The destructor calls `finish()` when `running_` is set. So a recording or an ended-but-unsaved test is overwritten and never comes back. Free sampling that was running unpaused also comes back paused and idle. I could just refuse when not idle, but free sampling is a legitimate starting point. So I'll accept `stateCode` of idle or free sampling and remember the full found state word and pause flag. Those are restored in `finish()` rather than a fixed idle. `start()` becomes bool so callers can react, and repeated starts while running return true without re-capturing.

Edge cases: `finish()` on a form that never started must not touch the state, since that state belongs to someone else. Refusal shows the new message through `sink_`. A test should loop over idle, free sampling with different low bits and pause values, recording, ended, and other codes. For each it should check the start result, the state after start, the message, and that cancel restores both the state and the pause. Callers of `start()` probably need a look for the new return value.